When stdout goes to a slow reader, such as a pipe nobody drains quickly, the parallel board's progress output blocks the whole program, because every progress event and every table redraw must be written in full before work goes on. A stale progress percent is worthless once a newer one exists. Progress should keep moving, with only each device's latest value mattering.

Right now ParallelBoard::Progress in JSON style hands each event to EmitJson, and DrawTable passes the whole table to WriteOut every time. Both go through the console writer, and each write waits for the reader. With a stalled reader, a burst of progress updates piles up, or the program blocks outright. Console output now goes through a queued writer that also takes redraws, where a pending redraw may be replaced by a newer one for the same subject. For JSON I send the progress line as a redraw keyed by the row, so one device's newest percent replaces only its own older one and never another device's. I build the text myself and add the newline, as the single-device reporter does.

The table is trickier. Its first drawing has to appear, because later drawings move the cursor up over it. If it were dropped, they would overwrite lines that were never printed. So the first draw goes through WriteOut and later ones through WriteRedraw, using tableDrawn_. Each redraw rewrites the full table from the start of each line, so a skipped one leaves no gap. A test should stall stdout and check that the board's progress does not block, and that the last percent for each device arrives.